The FTP test form's source is slightly out of order and misleading. The comment on the no-data list box says the directory lines are kept in m_lines, but the code holds them in m_list. The layout handler also sits between the constructor and the destructor. The comment should name the right member, and construction and teardown should read together. Behaviour must not change.

Today fFTPTest::onLaidOut is defined right after the constructor and before the destructor. When m_lstFiles exists, it calls m_list.fitLinesTo with font(m_listFont). The comment above the LISTBOX creation in createControls says the lines stay in m_lines. The code that actually fits them uses m_list, so the comment points a reader at the wrong name, probably one left over from an earlier naming. I will change the comment to say m_list and leave the control's styles alone.

I will also move onLaidOut below the destructor, so the constructor and destructor sit next to each other and the event handlers follow. Its body stays exactly as it is: the m_lstFiles guard and the fitLinesTo call. Neither edit affects behaviour, so nothing else in this file has to change. Other parts of the window code are being tidied at the same time, but they don't touch this form. A build is the main check. A quick manual look that the file list still fits its lines after layout and after a DPI change would confirm nothing shifted.